The recorder is too forgiving about command blocks whose length fields disagree with the buffer the host hands over. Today it truncates answers to fit, or it flags a data underrun. So a host that puts the allocation length in the wrong byte, or asks for more than it gave room for, sees a success or an ambiguous error. The test is that host's software. It should instead refuse such a command before any data moves. The refusal should be ILLEGAL REQUEST, invalid field in CDB, with the sense-key-specific field pointer naming the offending command byte, so host bugs surface clearly.

Right now ExecScsi rejects an oversized buffer, applies busy faults and then goes straight to Dispatch. Each handler decides on its own what to do when the buffer and the CDB lengths disagree. ReadCd, for example, sets c.short_data when count times per_block exceeds data_len, and ExecScsi turns that into SS_ERR with HASTAT_DO_DU. Smaller buffers get truncated answers that read as success. Worse, a REQUEST SENSE whose length is zero leaves the buffer untouched, and the caller reads that as "ready". I want a strict check of the CDB against SRB_Flags and SRB_BufLen before dispatch. It should have three outcomes. A good CDB proceeds. A malformed request gets SS_INVALID_SRB; READ CAPACITY with a 4-byte buffer should land there. A bad length field gets a CHECK CONDITION pointing at that byte.

I'll put the check in a separate cdb_rules header as CheckCdb, which fills in a Sense. That keeps the per-opcode table of where the length lives out of the recorder. The sense-building tail of ExecScsi becomes a static Fail(srb, sense) so both the pre-dispatch path and the post-dispatch path share it. Sense gets a field member and an InvalidFieldAt helper. Fail writes byte 15 as 0xC0 (SKSV plus C/D meaning the command block) and the byte index in bytes 16–17, but only when there is no progress indication, since the two share those bytes. The local sense in ExecScsi is declared before the check, so the later Dispatch result is assigned to it rather than redeclared. ReadCd should likewise return InvalidFieldAt(6) on any mismatch instead of short_data. Other handlers that use short_data probably need the same look.

Tests should give each opcode an exact-sized buffer filled with 0x77 and a disagreeing length. They should expect 05/24/00, sense[15] == 0xC0, the right field index, and the buffer left untouched. They also need to cover READ CAPACITY with 4 versus 8 bytes, and a WRITE whose blocks don't fit, which should leave the next writable address at 0.